When packaging a crash report is interrupted midway, for example when the process is killed or crashes while writing, the prepared folder can keep a truncated multipart body under its final name. On the next launch that body is treated as a finished package and may be uploaded. A package should appear in the prepared folder only once its body is written in full. Any leftover partial packages should be recognised at startup and removed, never sent.

Right now main() opens the output stream directly on packagedPath, the final "<boundary>.multipartmime" name. The existing cleanup only runs when the operation is cancelled or when the encoder or stream reports a failure, and it only removes the file if main() itself gets to that point. A process that dies mid-write skips both paths. The half-written file stays behind, and preparedPathContents() lists it next time as if it were complete. The fix is to write under a hidden sibling name, "." plus the final name in the same folder, and call fsync before moving it into place. The name then only appears once the body is whole. If the move fails, the hidden file is removed and finalPath() stays unset.

Files that already sit under final names, and hidden files from earlier crashes, still need handling at startup. The controller should list the prepared folder itself instead of calling preparedPathContents(). It keeps only names that are not hidden and that isCompletePackageAtPath confirms. That check requires a regular file ending with the closing boundary that matches the boundary in its file name. Everything else gets removed. reportIdentifierOfPackageAtPath reads "report_id" from the first 4096 bytes, probably so processing can tell which reports already have a package. Tests should cover four things: a kill mid-write leaves only a hidden file, the sweep removes it, a truncated visible file is removed, and a complete package survives.